Server companies are backed up on this computer into a folder under the program folder's Backup folder. That folder is named only by database and schema. Two companies on different servers, or on different ports, that share a database and schema name end up in the same backup folder and prune each other's copies. The folder name should also include the server and the port.

Separately, when a server company's backup fails because the local disk is full, SQLite often reports only an I/O error. The user then sees that raw engine text instead of being told the disk is out of space.

Right now BackupFolder() parses m_database.folder() with db::ServerLocation::parse. For a server company it returns Backup/<database>-<schema> under korvel::programFolder(). The server's host and port are not in that name, so two different servers collide, and so does their pruning. I'll move the naming into a static BackupFolderFor(dataFolder) so it can be computed for any data folder, not only the open one. The instance method will just forward to it. The name itself comes from companyfiles::serverCompanyFolderName, which covers server, port, database and schema, so the backup folder and other per-company folders probably share one naming rule rather than each building a string. An empty name means a local company, and that keeps the existing Backup subfolder of the data folder. Other callers that need the backup folder without a TCreateDM still need a look, to see whether they should use the static function.

In backupFailureReason, the full-disk branch currently fires only if the engine text contains "disk is full". A server company's local copy has no existing file to measure, and SQLite may only report an I/O error. So I'll also treat the disk as full when `disk` is valid and has less than 1024 * 1024 bytes available, roughly what an empty company file needs. Keeping the `disk.isValid()` check avoids a false "not enough free space" message when the volume can't be read.

Tests should check that two server locations differing only in port or host get different backup folders. A local data folder should still map to its own Backup subfolder. And an I/O-style engine message on a nearly full valid disk should produce the free-space message.